Our tests run the FTP client only against pyftpdlib and vsftpd. Neither of them enforces what proftpd's mod_tls enforces by default: every TLS data connection has to resume the control connection's session. Under TLS 1.3 that breaks long runs of many small files with 425 replies partway through. I want proftpd in the real-server test suites (directories, transfers, upload runs, TLS), and I want a way to restrict it to TLS 1.2. That way session-reuse regressions show up in tests and not in the field.

The test harness only knows two kinds, Pyftpdlib and Vsftpd, and FtpServerSetup takes a host, a TLS mode and a certificate. The directory, transfer and upload-run suites build their own names with a ternary, "pyftpdlib" or "vsftpd", and that breaks as soon as a third kind exists. I'll add a Proftpd kind with its own launchProftpd. Like vsftpd, it needs root and runs as the "tarnwick-ftp" system user. It also needs the tree that scripts/unpack-proftpd unpacks into .deps/proftpd, so unavailableReason has to report when that tree is missing and the tests skip instead of failing. A static nameOf(Kind) replaces the scattered ternaries, and every INSTANTIATE_TEST_SUITE_P that used one gets updated to call it.

TLS 1.3 and TLS 1.2 handle resumption differently. Tickets are meant for one use, while a 1.2 session can be resumed again and again. So the setup gets a versions field: Default leaves the server at what it offers, and Tls12Only is honoured only by proftpd, as TLSProtocol TLSv1.2. I'm putting it on the setup struct, not on a new kind, so the same server covers both protocols. It goes last with a default value, so existing brace initialisers keep compiling.

The tests should cover explicit TLS in passive and active mode, a TLS 1.2 passive case, and a long single-client run. That run does a thousand files under 1.3 and a hundred under 1.2 active. It checks that every file arrives, and it bounds how many new logins the client may need under 1.3. In that run, each login's two tickets serve two files; under 1.2 there should be none.